A sorted print run that ends early, by answering N to "Printer not ready" or pressing Esc in the print options, leaves the sort's temporary files POINT.Q_V and SCR.Q_V behind in the temporary folder. Every way out of a sorted run should remove them, not only the normal end and the error trap.

In run_print, the Restart handler only calls close_all_files, while the QvError handler also calls delete_sort_files. So a restart in the middle of a sorted run returns to the menu with POINT.Q_V and SCR.Q_V still on disk. The local delete_sort_files also walks qv2_text::kSortFiles itself. I make it forward to the external sort's delete_sort_files on the temp folder, which probably also forgets the files it had registered for removal on a terminating signal. That keeps one place that knows the names and the bookkeeping.

On restart I delete only when is_sorted_mode(state.selection_mode) holds, because only sorted modes create these files. I delete after close_all_files so nothing still has them open. The header comment for delete_sort_files should list every way out. A test should start a sorted run, restart through N or Esc, and check that the temp folder no longer holds either file. It should also check that an unsorted restart leaves the folder as it was.